A hostile or broken chart can make a chart conversion part take memory without limit. Today a part keeps every channel text it reads, works out the grids for all of its bars before stamping any, and adds a row for every note with no ceiling. A file with a huge number of channel lines or notes can therefore grow the game's memory as far as the file allows. Instead, a part that goes past a sensible limit on the channel text it holds, or on its notes, should fail. It should write its usual log line and show the error screen, as other chart faults do. Tests need a way to lower these limits.

Today `readPart` feeds every body line through `readBodyLine` into the `Part`. That call fails only for a negative bar. Then `stampBars` calls `findBarGrids` once, which builds a `BarGrids` holding the grid of every bar. After that, `stampBar` is called per bar number with that whole structure. So the part holds all channel texts, plus every bar's grid at the same time, plus the rows it appends. None of the three is capped, and the grid store is the one I can remove outright.

I'll drop `BarGrids` and `findBarGrids`. `stampBars` will instead work out one bar's grid, stamp that bar, and move on. `stampBar` then takes the bar itself, its resolution and its events rather than a bar number and the full grid set. That leaves two things that still grow with the file: the held channel texts and the note rows. For those I'll keep a `ChartBounds` member in the converter. `setBounds` lets tests shrink it; callers keep the defaults. `readBodyLine` returns false once the held text passes its bound. `stampBar` returns bool, false once the side's notes pass theirs. I could check only the total rows at the end, but by then the memory is already spent. Checking while reading and while stamping stops the part early.

These failures have to stay apart from cancellation. A stopped part gives false with no error screen. A part past a bound gives false only after its log line and error screen, through the existing `fNotice` path like other faults. `muteWarnings` silences warnings in later passes; whether that also reaches these fault lines still needs a look. The comments on `convert` and `setCancel` should state what a part holds and when each kind of false happens.

Tests should lower the bounds and check a chart just at each limit and one just past it. The part at the limit converts. The part past it returns false and raises the fault notice. Neither bound should trip a normal chart under the defaults. The hostile-lines tests also lose their local counting input helper; where that check lives now still needs a look.